When the watched file path is a wildcard pattern, nothing lets the user say how often the plugin re-examines the folder for a newer matching file. We want a rescan interval, in seconds, that can be set from the configuration menu and the rc file as `rescan(sec)`. This lets a newer log be picked up at a chosen pace.

Each number setting in this file has a small command handler. The handler writes the value into `state` and calls `refreshMenu`, as `setReloadInterval` does. The command table routes each command to its handler through a row of name, argument kind and handler. So a rescan setting needs one more handler of that shape that stores `argument.number` into `state.rescan` and refreshes the menu. It also needs a matching row in the table. The menu gains a "Rescan Interval (sec)" integer item with bounds 1 to 3600, like the reload interval.

When settings are reloaded, `loadedSettingSteps` maps groups of settings to the step that applies them. A changed rescan interval affects which matching file the plugin is showing. So it belongs with `showWatchedFileAgain` and the other file-choice settings, not with `applyReloadTimer`, and I'll note that in the comment. The rescan is counted from the folder's latest look and takes effect at the reload timer's next tick; I'll say so beside the handler. Tests should pin the menu item's value and bounds, the larger count of number and text entries, and a listing that stalls while a newer match appears, with the viewer still answering throughout.